The main-window screen state in `Sitzung` sits as loose fields beside the data set, settings and other session data. These are the shown picture, drawn-curve counter, cursor flag and display toggles. Grouping it into one unit makes it easier to reason about, pass around and reset. The 3D picture must keep behaving exactly as before.

Today `Sitzung` carries `Ansicht`, `KurvenGezeichnet`, `CursorAn`, `BlockbildAngezeigt`, `TeilfunktionenAngezeigt`, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige` as direct members, and the `Ansicht` enum itself lives in the session header. I am moving these into a `schirm` member of a separate screen-state type with its own header, which the session header includes. That member probably also takes the enum. `KurvenAnzahl` stays on `Sitzung` because it belongs to the last calculation, not the screen. An alternative would be reference accessors on `Sitzung`, but that keeps two spellings alive. A plain member rename is mechanical and the compiler finds every missed use.

In the 3D view, `DreiDKnoepfe` reads `s.schirm.CursorAn` for `StandardBeschriftungen`. `Zeichne3D` sets `s.schirm.Ansicht` to `DreiD`, clears the cursor and resets the drawn-curve counter to 1 through `schirm`. Nothing else changes. The Bode, p/n-plan, root-locus, time and plane views need the same edits. Any remaining users of the old fields probably need a look too. A test should show that drawing 3D leaves `schirm.Ansicht == DreiD`, `CursorAn` false and `KurvenGezeichnet == 1`.